Loading an in-memory sound whose sample rate differs from the device's resamples the whole sound up front, whatever its length. For long sounds this costs a lot of load time and memory just to skip a short startup wait. Only short sounds should get this up-front copy. Long ones should play through the normal streaming path.

Right now `LoadSound` builds `slot.devicePcm` whenever the sound is in memory, a device is open and `rate != DeviceRate`. It calls `ResampleWhole` on the entire decoded buffer. That copy lets plays from the top be mixed directly, with no wait for the worker. For a clap or a click that is the point. For a minutes-long in-memory track it doubles memory and stalls the load for a benefit that only matters in the first few tens of milliseconds. I gate it on length. The sound qualifies when its frame count, `pcm.size() / 2`, is at most `ShortSoundSeconds` times the source rate. I do the multiplication in `size_t` so it can't overflow. A sound exactly at the limit still qualifies. I'd rather cap by duration than by bytes because the purpose is latency. The `SoundSlot` comment on `devicePcm` needs to say this too.

Long sounds then fall back to the ring path: `devicePcmRate` stays 0 and the worker fills the ring. A test should show that a sound just over the limit leaves `devicePcmRate` at 0 and still plays correctly. A sound just under the limit should get `devicePcm`. The `PlayPosition` edit is only a line re-wrap.